The absence-entry window for tutors is still a plain dialog that carries its own copy of the plumbing every other evaluation window needs: the teacher identification sequence, the first-show hook, the close handling that removes exchange copies, and the context it keeps. The grading and observation windows are being moved onto a shared evaluation-window foundation, and this one should follow. Identification, status lines, the S/N mark and first-show behaviour should act exactly as they do in its siblings, so fixes land in one place and this window does not drift from the others.

Today TFrmfaltasftp derives from QDialog and stores its own m_context. Its identifica() calls identificacion::identifica with the school, the code "fal", the teacher's DNI label and the first four characters of lano. It then fills an IdentificationControls by hand, calls showIdentification, and writes "S" or "N" into lblidentif. After that it checks lblgrupo and the mark again before enabling the command widgets. It also overrides showEvent to run FormShow once, guarded by m_shown, and overrides closeEvent to call removeExchangeCopies before passing the event to QDialog. Sibling windows such as Tfrmobservsecftp and TFrmEvasecimparteftp are dropping their duplicate helpers and now derive from EvaluationWindow, so this window is the odd one out.

I plan to derive from EvaluationWindow and declare identification once, at the end of the constructor, through identifiesAs. It takes the "fal" code, the status-line callback, the group and caption labels, and lblidentif as the result mark. The year goes in as a lambda rather than a value because lano may change before the teacher identifies. identifica() then shrinks to: clear the captions, call identify(), bail out on failure, and otherwise enable btn_evaluar, RzGroupBox1, GR1 and Memo1, lock Panel1, seed CBGRU and exec(). closeEvent becomes the closing() hook, so the base owns the event and this window only removes its exchange copies. showEvent and m_shown go away. That assumes the base calls FormShow on first show, and I still need to confirm that.

The edge cases are in the simplified branch. The old code returned early, without touching enablement, when lblgrupo was empty even after a successful identification. It also explicitly disabled the widgets when identification failed. The new code enables unconditionally once identify() succeeds and leaves the widgets alone on failure. So identify() has to report failure when no group comes back, and the widgets have to start out disabled, or a failed attempt could leave them enabled after an earlier success. I also drop the QApplication::restoreOverrideCursor() that followed exec(). I need to check that the base, or whatever sets the override cursor, restores it. Otherwise the busy cursor could stick after the dialog closes.

Beyond this file, the header has to change its base class, declare closing() as an override, and drop m_context, m_shown and the showEvent and closeEvent declarations. Includes that only served the old identification path can probably go. A test should pin down four things. A successful identification sets lblidentif to "S" and enables the four widgets while disabling Panel1. A failure sets "N", clears lblgrupo2 and lblprofesor, and leaves the widgets disabled. FormShow runs exactly once across repeated shows. Closing the window still removes the exchange copies.